Unchecked builds of the frame ring code produce unused-symbol warnings. Clang flags the slot-distance helper, and a related file's composer flag, as unneeded because only checked builds use them. The build should be warning-free in every configuration, so that real warnings stay visible and warnings-as-errors builds pass.

Right now `slots_from` is a plain internal function that counts the steps forward from slot a to slot b around the ring. Going by the warning, only the checked-build invariant code calls it. When RT_CHECKED is off, nothing references it, and clang warns that it is unused. The composer file has the same problem with `composer_inside`, which only `if constexpr (RT_CHECKED)` branches touch.

I could wrap the helper in a preprocessor guard, or move it inside the checked block. But it is plain, cheap code, and keeping it compiled in every build means it still type-checks when checks are off. Marking it `[[maybe_unused]]` silences the warning without changing behaviour. I'll update the comment to say why. `prev_slot` is probably used in all builds, so it stays as it is. There is no runtime behaviour to test. The check is that an unchecked clang build compiles without the unused warnings.